The comment-request tests and the comment event-flow tests each carry their own identical loopback-server fixture: the same URL pointing for u23/u46, the same shell install and teardown, and the same list-path helper. The two copies can drift apart, so the setup should live in one place that both suites share.

Right now the `CommentRequests` fixture is declared locally in this test file. It points u23 at /json/commentlist and u46 at /tidwen/postComment.aspx on a `LoopbackHttpServer`, installs a `RecordingCommentsShell`, and offers `listPath` and `count`. `CommentEventFlow` repeats that whole setup almost word for word, including its own server and shell members. I'm moving the fixture unchanged into the shared test-support header, next to `evaluate` and the other helpers. That header also needs the `CommentFeedJsonp` and `ServerUrls` includes, because `CommentUrls::commentListUrl` and `kUrlCommentList` are used there.

Once it is moved, this file only needs to drop its local class; the `TEST_F(CommentRequests, …)` cases keep working through the include. `CommentEventFlow` then derives from `CommentRequests`, keeps `serveList` and its store helpers, and rewrites `gets()` on top of `count("GET")`. Inheriting is better than a free helper function, because SetUp and TearDown ordering and member lifetimes stay identical. No new test is needed. The existing request and event-flow suites should still pass, and that shows the shared fixture behaves the same as both copies did.